Scripts that drive vestrel-cli can only scrape human-oriented text from devices, info, drives, ls and models. These commands should offer a machine-readable output, one JSON document on standard output, chosen with --json. Their help and usage lines should mention the option.

Today a Command carries only its text runner, and Run calls command.run directly. PrintUsage prints command.usage verbatim. There is no way to give a command a second output form, and the data gathering (reading info, volumes, listings) sits inside the text runners, so a JSON form would duplicate it. I'll declare a separate registry of JSON forms, pairing a command name with its own runner, instead of adding a field to every Command entry. That keeps the existing command tables untouched, and only the commands that have a JSON form need to know about it.

From that registry, AllCommands adds "--json" to the accepted flags of each matching command. UsageOf inserts " [--json]" right after the name, which relies on usage starting with the command name. RunCommand dispatches to the JSON form only when the flag is present. Commands without a JSON form keep the same usage string and keep running their text form. The shared readers move out so that both forms use them. Tests should check the inserted usage, that --json is rejected on commands without a JSON form, and that each form emits a single document.